The second wizard page still shows its user-facing text in hard-coded English. This covers the "Other program..." menu entry, the file-dialog filters and the "Save palette" title. It also covers the message about unprepared parts, the overwrite prompt, and the palette-save failure. None of it can be translated, so the page stays English even where the rest of the wizard is being localised. Error text that comes from the core saving code is shown raw as well. All of these strings should go through the translation system, so that a translated build shows the page entirely in the user's language.

Right now CPageTwo::OnBrowse and CPageTwo::OnSavePalette build every visible string with QStringLiteral. That includes the trailing "Other program..." item in the editor menu, the platform-specific dialog filters and the "Save palette" dialog title. It also includes the "no palette to save" warning, the overwrite question and the save-failure message. QStringLiteral bypasses Qt's translation lookup, so lupdate never extracts these strings and a loaded translation never replaces them. The failure message is worse still. It passes written.error() through QString::fromStdString, so whatever English text the file-writing layer produced reaches the user untranslated.

My plan is to wrap the user-facing literals in tr(), which uses the page's class context, and to leave the strings that are not meant for humans as QStringLiteral. Those are the default suffixes "EXE" and "gpl" and the ".gpl" appended to the jersey's base name. The overwrite prompt currently concatenates the path in front of a fixed English sentence. I want to turn it into a single "%1 already exists..." string filled in with arg(), so a translator can put the path wherever their grammar needs it. For core errors I'll use CoreMessage from ui/CoreMessages.h in place of QString::fromStdString. That makes the palette path consistent with how the third page reports SaveJersey and CheckSaveRequest failures. I probably ought to check that CoreMessage accepts the error type FileIO's write returns, since the third page only uses it on Status errors. The dialog filter strings stay whole, including their patterns and ";;" separators. Translators have to keep that structure intact, and a translator comment could warn them about it.

The same page's dialog template and help texts are constant char tables, built outside any object. tr() cannot run there, so those strings need QT_TRANSLATE_NOOP with the "tarnix::CPageTwo" context and a translate call at the point of use. The context must match what tr() produces inside CPageTwo, or lupdate will split one page's strings across two contexts. That is worth confirming against the namespace the class really lives in.

For testing, the simplest check is that lupdate extracts the new strings under the CPageTwo context. A test that installs a small translator and opens the overwrite prompt should confirm that the path is substituted and the sentence is translated. Another useful test makes the palette write fail and checks that the message text goes through CoreMessage, not the raw error.